Guard threads always widen their own CPU set the moment they start. Calls that start no threads of their own could stay on the caller's CPU and only be widened if they run long. For that, the caller needs the started thread's handle so it can set that thread's affinity from outside.

Today ThreadStacks::start takes attributes, a start routine and an argument. It creates the thread on a kept stack. If creation fails, it gives the stack back and returns the error. Otherwise it records the pthread_t together with the stack in started_. The thread handle never reaches the caller. The blocking-call guard is moving from sched_setaffinity on itself to pthread_setaffinity_np on a given pthread_t, so that a waiting caller can widen a long-running job via Job::widen. For that it needs the thread handle.

I'm adding an optional output pointer, started, and filling it only after creation succeeds, before the push into started_. A null pointer keeps existing callers working. I'm not returning the handle through the int, because that already carries the error code. On failure *started is left alone, so callers must check the return value first. The declaration in the header and every call site need updating, and startThread probably needs to store the handle in Job::thread_. A test should check that the handle written out matches the thread that actually runs, and that a null pointer is accepted.